Computing a voxel's four shaded colour words currently needs three table look-ups, plus per-lane shifts to move green and blue into place, plus an OR to set alpha to 255. This sits on the hot path of chunk meshing, where every voxel gets shaded. The request is to do less arithmetic per voxel so that shading costs little beyond the three loads, and to accept a somewhat larger constant table for it. The colour words must stay exactly as they are now: r, g, b, 255 in memory, with each darken level in its own lane.

Right now `ShadeLanes` has a single table, `component[256][4]`. Its ShadeLane(j) lane holds `l_darken[j][c]` as a plain byte value. `Shades` loads that table three times, once per colour component. It then shifts the green result left by 8 and the blue result left by 16, ORs the three together, and ORs in `0xFF000000u` for alpha. Each call therefore does two vector shifts and a constant OR on top of the loads and the ORs that merge them.

The shifts and the alpha constant don't depend on the input, so I can bake them into the tables. I'll build three tables, `red`, `green` and `blue`. `red` stores the shade unshifted, `green` stores it shifted left by 8, and `blue` stores it shifted left by 16 with 0xFF000000 ORed in. `Shades` then becomes three loads ORed together. Alpha belongs in exactly one table, and blue is the natural choice since it already owns the high bytes. Alpha could also go in red or green; it would be harmless under OR, but redundant. The cost is memory. Each table is 256×4×4 bytes, so the total grows from 4 KiB to 12 KiB. That still fits in L1, and the tables stay 16-byte aligned for `LoadLanes`. Moving the shifts into the load addressing would not help, because the data itself has to end up shifted.

`darken.level[j][c]` must fit in 8 bits, or the shifted values would spill into the next byte. This is probably guaranteed by `MakeDarkenLevels`, but I should check it. Nothing outside this code seems to reference `kShadeLanes.component`, but I'll search for other users before renaming it, and I'll rewrite the comment to describe the new layout. A test should check that, for several values including 0, 0xFFFFFF and mixed bytes, every lane of `Shades` equals r | g<<8 | b<<16 | 0xFF<<24 built from `MakeDarkenLevels`, with each result in its ShadeLane.